Sorting the goods search by the movement's time (POPHappenDate) is supposed to seek its batches through an index. That falls down because the time is null throughout the lines arm, and SQLite can only find its nulls among the movements by walking every movement. The sort should stay correct and in the database's order but stop paying that cost on every batch.

In goodsSearchBatches the query runs in two arms, one over BL_V_DetailInfoLines and one over BL_V_DetailInfoMovements. Today seekableSortFields lists POPHappenDate next to the deposit and line fields, so each batch sorted by it seeks on the index. The comment assumes both arms can walk that field in order. They can't. The lines arm holds no movement time, so every row there is null. To place those nulls among the movements, SQLite probably has to walk every movement rather than use the index. That undercuts the whole point of seeking.

The cleanest fix is to drop POPHappenDate from the seekable set so that it falls into the other path, where the list is sorted once per title click like the joined names and per-row figures. Keeping it seekable with special handling for nulls would leave more room for error. The comment needs to say why this field is left out. The test data for sortedBatchesListTheDatabasesOrder should expect POPHappenDate to take the non-seeking path, the same as WineMaterialName. The test should still check database order, tie-breaking by key, and nulls first going up. The benchmark's default sort list should probably drop POPHappenDate as well.